The trace tool can only replay a script of commands against the reader. Nothing checks whether a book source is whole. We cannot tell whether every paragraph with text can be reached, whether some story page leaves the reader with no way on that is not one of the book's endings, or whether some ending can never be reached. We need a mode of the tool that plays a book in a directory through every route the engine allows and reports these gaps. It should also give the best score reached at each ending and any limit messages, with both a text and a JSON form. It should exit nonzero when the book is not whole, so a build can check it.

Today main parses --book, --screen-height and --tick and loads the book from DIR when one is given. It then runs the headless platform over a script. There is no way to ask about the book as a whole. Answering "is every paragraph reachable" by hand-written scripts does not scale. Breadth-first play over distinct story states with the real engine does scale, and that work lives in a new explorer unit. In this file I only have to wire it in: parse --explore, --json and --cap, and run it once the book is loaded.

The explorer needs the book's list of endings so it can tell a real ending from a stuck page. That list comes from loaded->model().endings, so exploration requires --book DIR. Without it I exit with 2, in line with other argument errors, rather than exploring the compiled-in book with no endings list. I check this after loading, because loaded is only set when --book was given. The cap defaults to 200000. It is parsed with ParseNumber between 1 and 100000000, and a bad value prints a message and exits with 2. --cap with no value following falls through to the existing handling, as other options do.

After the run I print ReportJson plus a newline, or ReportText. The exit code is 1 when the book is not whole, otherwise 0. Not whole means any of these is non-empty: notReached, stuck, endingsNotReached or messages. Hitting the cap alone does not fail the run. The report says what the cap left unexplored, and a book too big for the cap is not thereby broken. Explore mode returns before the headless platform is built, so no save file is touched and no script is read.

The help text needs a second usage line and a paragraph saying what is explored, what is reported and when the exit code is 1. A benchmark of Explore over the compiled book gives builds a second. Tests should pin down a few cases: --explore without --book exits 2; a bad --cap exits 2; a whole book exits 0; a book with an unreachable paragraph or a dead-end page exits 1 and names it; and --json emits one JSON object.